The harness that runs a test inside a private network namespace with a real minidlna exists only in the control point's integration test. It re-runs the binary under `unshare -n`, skips when the namespace is refused or minidlna is missing, and writes a minidlna config with a generated clip. Other tests, such as UI tests of the UPnP browser against a real server, need the same setup. Copying it would let the copies drift apart. The control point test should keep its current behaviour while the setup becomes reusable by other tests.

Today the top of this test file holds the whole namespace harness. `insideNamespace()` checks `VELK_IN_NETNS`. When that variable is set, `enterNamespace` brings `lo` up. When it is not, it checks for `minidlnad` and a working `unshare -n true`, then re-runs `/proc/self/exe` with a `--gtest_filter` naming only the current test. It reads that child's output and expects exit status 0 and "[  PASSED  ] 1 test.". The `IN_NETNS()` macro wraps this, turning a skip reason into `GTEST_SKIP()` and returning early otherwise. Below the harness sit `freePort()` and the `MiniDlna` class. That class makes a temp tree, generates a one-second clip with ffmpeg, writes `minidlna.conf` bound to `lo` on a free port, forks `minidlnad`, and stops it with SIGTERM so it sends byebye.

None of this is specific to the control point. The helpers live in an anonymous namespace inside this test's translation unit, so any other test that wants a real minidlna on an isolated loopback has to copy roughly a hundred lines. I'd rather move them into a header that other tests can include, `platform/net/upnp_netns.h`, with the fixture in the `test` namespace. This file then pulls `MiniDlna` in with `using test::MiniDlna` and keeps its own test bodies unchanged.

One alternative is a gtest base fixture class that does the namespace entry in `SetUp`. That does not work cleanly. The outer process must return from the test body after the child reports, and `GTEST_SKIP` from `SetUp` would skip the test rather than let the outer process report the child's result. The macro form already handles the early return inside the body, so it moves as it is. Another alternative is to turn the harness into a separate library with a .cc file. That would work, but a header is enough for test-only code and keeps the build change small.

Once these helpers leave the file, it no longer needs `<signal.h>`, `<sys/wait.h>`, `<cstdlib>`, `<filesystem>` or `<fstream>`, since their only users were the getenv/system/popen code, fork/kill/waitpid and the path and config writing. The remaining test bodies probably use `std::this_thread` or `std::thread` directly, and may have relied on one of the dropped headers to bring it in. I'll include `<thread>` explicitly rather than depend on that.

Some details must survive the move. The gtest filter built from `current_test_info()` has to keep selecting only the current test in the child, so a binary holding several namespace tests does not run the other tests in each child. `VELK_IN_NETNS` must stay the variable both sides agree on. The clip's generation result has to stay queryable through `generated()`, because a missing ffmpeg should let a test skip or fail clearly rather than browse an empty server. Once the code sits in a header, `freePort` and `insideNamespace` need `inline` or an anonymous namespace so several translation units can include it without duplicate symbols. Whoever includes the header also needs `support/command.h` and `support/loopback_servers.h` for `TempDir` and `LoopbackListener`, so the header should include them itself.

The existing control point tests are the check here. They should still pass inside the namespace on a machine with `unshare` and minidlna, and still skip with the same reasons elsewhere. A second binary that includes the header should build and link alongside this one. That shows the header works from more than one place, which is the reason for the move.